When a temporary stream outgrows its spill limit and moves to disk, every later read and write goes straight to the file, one transfer per call. When the stream was held in a memory file, the spill also copies every byte into the new disk file first. Large temporary tables, whose BLOB files may keep more than a megabyte in memory, pay for both. Spilled large streams should be read and written through windows, as the memory file already is, and a memory file's bytes should stay where they are rather than be copied. Results and saved bytes must not change.

Today the temporary stream holds its bytes in a memory stream or a memory file until a write would take it past `spillLimit_`. `Spill` then creates the disk file, copies everything into it with `LoadFromStream`, and drops both memory holders. From then on `Read`, `Write` and `SetSize` work on the file through `position_`, `size_` and `PlaceFile`. Every small access is a file transfer, and for a memory file the spill copies bytes the system already holds in its own file.

The memory file stream is being turned into a windowed file stream over a descriptor, and it can go on in a second file from the window at its end. That gives me two better ways to spill. If the stream sits in a memory file, I let it continue in the spill file's handle: what it holds stays put, the whole windows before the split stay in the memory file, and the memory used stays within the limit as before. Otherwise, when the stream may keep more than the default limit in memory (`spillLimit_ > kSpillLimit`), I wrap the new file's handle in a windowed stream, load the memory into it, and restore the memory stream's position. The smaller default case keeps the plain path, which is probably fine for it. Both new paths sit behind shortcuts, `SpillWindows` and, for keeping the memory file, also `KeptMemoryFile`. With them off, the old path runs and can be compared byte for byte.

To keep one code path per call, I add a `Served()` helper that returns the memory stream while in memory and the windows once spilled with them, or nothing when the plain file is used. `Read`, `Write` and `SetSize` forward to it. `Seek` needs more care. The windowed stream stores any position without clamping, while the file path refuses a target before the start. So I compute the target from the windows' position and size with `SeekedPosition`, return -1 when it is negative, and only then seek the windows to it. The in-memory branch stays as it is.

There are edge cases. If `ContinueIn` refuses, `KeepMemoryFile` throws the same 10149 "Cannot write to stream" error, with position 0 and the memory file's size. The existing catch then deletes the half-made temporary file, and nothing has been moved yet. In the windowed path I assign `spillWindows_` only after `file_`, so a throw during loading leaves no windows behind. In the kept path, `memoryFile_` moves into `spillWindows_`, so the later `memoryFile_.reset()` is harmless. The windows use the file's handle but do not own it, so the destructor must reset `spillWindows_` before `file_` closes it and the file is deleted. Pending changed windows then get written back into a file that is still open.

Elsewhere, the header needs `spillWindows_`, `Served` and `KeepMemoryFile`. `QLMShortcuts` needs the two new shortcuts. The memory file needs `ContinueIn` on the shared windowed base, and it must keep its own descriptor once it goes on in the other file.

The tests should pin down a few things. A memory file continued in a second file must read like a plain memory stream across writes over the split, growth, and cuts below and above the split. This must hold whether the window at the split was changed, written back or read again, and a second `ContinueIn` must be refused. The second file must hold only the bytes from the split on. At table level, a large temporary database whose BLOB files pass a megabyte must read its values back as written, and it must save the same bytes with the shortcuts on as with them off.